An account game is not recorded on the service when it starts, so a player who quits mid-game loses nothing. Before a game, the service should count it as a loss with a provisional rating. Afterward, the real result should replace that loss. A failed booking should sign the player out, and a failed settlement should be repeatable.

Today the header offers ReadGame and SaveGame as single calls to the service. A game can therefore start without any record of it, which lets a player abandon a losing game. I want two higher-level operations on the service class. The first books the game: it reads, then saves the booked values (one more game, the provisional rating). The second settles the game: it reads again, puts the real result in place of the provisional loss, and saves. Both should read fresh from the service and not save account.Game, which may be stale. The value arithmetic belongs to a separate game module (BookedGame, SettledGame) so the service class only orchestrates.

There are a few edge cases to handle:
- **Refused booking save.** This is retried up to three tries in all. A std::function callback runs after each refusal so the UI can play the warning and wait. That is why the header needs functional.
- **Booking that fails in any way.** The account is signed out.
- **Successful booking.** It keeps the pre-booking values in account.Game, because settlement needs the cycle's KonL and score.
- **Failed settlement.** It leaves the account untouched so the caller can ask and repeat.

Tests should pin down the booked and settled stored values, the closing of the twentieth game, callbacks numbered 1, 2, 3, and no callback when the read itself fails.